In the analysis window, the list is always painted in the "active" colour, even while the focus is in the edit fields beside it. It should take the active background only while it, or an editor inside it, has the focus. Otherwise it should show the window's normal colour, so the user can see where typing will go.

Right now Tfma::buildList calls PaintActive(dbg_, true) once, so the grid keeps the active base colour for its whole life. That says nothing about focus. In this window the key edits such as eIlosc take the focus after a position is split, and the list still looks active. I'll drop the fixed call and have the window filter FocusIn and FocusOut on dbg_. On FocusIn it paints active. On FocusOut it paints active only if QApplication::focusWidget() is still inside the grid, because an open cell editor takes the focus but should still count as the list having it. Then the filter passes the event on to FunctionWindow::eventFilter.

The test in APositionIsSplitFromTheKeys should pin this down. While eIlosc has the focus, the grid's Base colour must differ from activeGridColour. After grid->setFocus() it must match. Then the focus goes back to eIlosc so the typing that follows still works. The test needs ui/FormKit.h for activeGridColour, probably.